Loading a project's database files with sizes that no memory can hold ends the program instead of reporting a damaged file. A file can pass the existing count checks and still ask for an allocation that fails. That failure is not handled, so the engine stops abruptly with no explanation. It should behave as it does for any other damage: show the usual "damaged" message for that file and return cleanly. The caps on entry counts are also defined separately in each loader. They should live in one shared place so the database, map, common event and save loaders all use the same limits.

Today `loadProjectFile` and `Database::LoadFiles` wrap their reads in `catch (int)`, which catches what `DataReader::Damaged()` throws. On that path they call `showDamaged(stem)`, and `LoadFiles` also releases the reader and returns 0. `requireFileItems` and `requireSaveItems` bound counts by the bytes left. For types whose entries hold no fields they use a local ceiling, `kMaxEmptyEntries` at 65536. These checks stop counts that overrun the file, but a count can still fit in the bytes and need far more memory once read. When that allocation throws `std::bad_alloc`, nothing here catches it.

I don't want to add more per-field bounds in the hope of making allocation failure impossible; that never fully closes the gap. Instead I'll add a `std::bad_alloc` handler next to each `catch (int)` that does the same thing: `showDamaged`, `ok = false`, and in `LoadFiles` a `DataReader::Release()` before returning 0. The map and common event loaders are getting the same treatment, so the behaviour stays consistent across loaders.

The empty-type ceiling moves into the shared size-limits header as `kMaxEmptyDatabaseEntries`. I need to check that its value there matches what this file relied on. I'm deliberately not catching `bad_alloc` in `requireSaveItems`' callers, because the save reader probably handles memory failure itself and treats it differently from damage; that needs a look. After a failure the database may be partly filled, just as after an `int` throw, so nothing new appears there.

Tests should cover three things. A count exactly at the empty-type ceiling loads, and one above it is reported as damaged. A forced `bad_alloc` during `LoadFiles` returns 0, shows the damaged message and leaves the reader released. The same forced failure in `loadProjectFile` yields false rather than ending the program.